The graph API in the ui layer mixes naming styles. Functions the project added itself, such as counting plots, appending points or chunks, dropping points from the front and setting the time format, use the capitalised form of the classic toolkit calls they sit beside. Nothing marks them as the project's own. Those project-only functions should move to lower camel case, matching helpers like `graphPlotIds`, so readers can tell them apart, and every caller should be updated. The plot-count call becomes `getNumGraphPlots`.

Right now the ui header declares `GetNumGraphPlots`, `AppendPlotPoints`, `AppendPlotChunk`, `PlotChunkShared`, `DropGraphPlotFront` and `SetAxisTimeFormat` with capitalised names. They sit next to toolkit-style calls like `PlotY`, `DeleteGraphPlot` and `SetPlotAttribute`, and also next to `graphPlotIds`, which already uses lower camel case. I am renaming the project-only set to `getNumGraphPlots`, `appendPlotPoints`, `appendPlotChunk`, `plotSharedChunk`, `dropGraphPlotFront` and `setAxisTimeFormat`. The toolkit-named calls stay capitalised, so the casing shows which functions belong to the project. I could add aliases and keep the old names, but two names for one function would blur exactly the distinction I want.

Behaviour does not change. Only the declarations, the definitions and the call sites change, including `appendPlotPoints` forwarding to `appendPlotChunk`. The spectrum run-shot test reads the plot count twice, and it has to call `getNumGraphPlots`, as do the graph-window and logging tests and the ui graph tests. Any remaining callers probably need a project-wide search. The existing tests already pin down the behaviour, so getting them to build and pass is the check.